The CONF_12 check compares budget execution from EMPENHO, LIQUIDAC and PAGAMENT against BAL_DESP per allocation key. It reports false differences when an earlier year's commitment is settled or paid this year. EMPENHO keeps that commitment's old classification, for example an old subfunction, but the balance counts the amount under the allocation key in force today. The check should accept such a move between keys when the column totals agree. It should still report a key that loses more than it held in earlier years' amounts, or any total that does not agree.

Today ConfereOrcamentoExecucao builds a per-key sum of what each commitment committed, settled and paid this year. The key comes from the classification on the commitment's first record. That sum is compared with BAL_DESP key by key, and any column that differs on a key produces a finding. An earlier year's commitment moves under that scheme. If its classification no longer matches today's allocation, the balance puts the amount on a different key than the files do. One key then looks short and another looks over, although nothing is wrong.

The files do not say which key today's allocation uses, so I can't remap the amount. Instead I keep, per key and per column, how much came from commitments whose year is before contexto.exercicio. That needs LeExecucao to store the commitment's year, taken from DATAE on the first record. A column counts as explained when its total difference across all keys is zero and no key falls short by more than its earlier-year amount. Only then are per-key differences in that column suppressed. Otherwise every differing key in that column is reported, so a real error is not hidden. Counting this year's commitments too would let moved amounts hide real shortfalls.

Tests should cover three balances with an old commitment reclassified to another subfunction. In the first the balance moves the amount, and there are no findings. In the second the balance leaves it out, so the total is short and the key missing the amount is reported. In the third the balance double counts, and both keys are reported. The demo run's expected findings probably need a look too.